The store's concurrency test runs several copies of the game that raise the record together. It barely tests anything today. Each copy's read and write take almost no time, so the copies seldom overlap inside the locked step. A copy that finds the lock taken also retries straight away after a bare yield, and those retries spin hot. The test should make the locked step last long enough that contention really happens. It should let a test choose how long that is, and copies that lose the race should wait politely before trying again, so the lock count means something.

The helper's "raise SEED COUNT" command waits for stdin to close. It then climbs the credit over COUNT rounds and calls RaiseRecord on a plain SettingsRecordStore each round. When the lock is taken, Raised catches the kRecordLockedByOther error, yields the thread and returns false, and the loop tries again at once while counting busy. The store's read and write are fast, so copies rarely collide inside Exclusively. The test ends up showing "no loss" without ever exercising a real collision. The hot retry loop also burns CPU, which skews timing further.

To widen the window, I want a store whose holder keeps the lock for longer, as if the disk were slow. The cleanest way is a small RecordStore of the helper's own, which I'll call SlowStore. It wraps a SettingsRecordStore and forwards WriteRecord and Exclusively unchanged. ReadRecord sleeps for a pause after reading. Putting the pause between the read and the later write in RaiseRecord is exactly where a lost update would appear if the locking were wrong. I considered putting the delay in the real store, but that would slow the game and every other test. Keeping it in the helper confines it to these tests. The helper's final ReadRecord check also goes through the slow store, which costs one extra pause per round and no harm.

The pause comes in as a fourth argument in milliseconds. "raise" therefore now expects argc == 5, and the usage text and the header comment have to say PAUSE. The test driver, ExpectCopiesRaiseWithoutLoss, must pass the new argument and take a pauseMs parameter. Its callers probably need updating to pass a value, which I still need to check. A pause of 0 should keep working as before, apart from the backoff.

For retrying, I'm replacing the yield with exponential backoff. The first wait is 100 microseconds and each later wait doubles, capped at the pause. The cap uses max(pause, 1ms), so a zero pause still has a sensible ceiling and the wait never collapses to nothing. With that, a waiting copy sleeps about as long as the holder is likely to keep the lock rather than spinning. busy still counts every failed attempt, so the LockFoundTaken property stays comparable. The yield leaves Raised entirely, so all waiting lives in the loop.

Edge cases: std::atoi gives 0 for a non-numeric pause, which falls back to the 1ms cap, so that is acceptable. The min/max mix microseconds and milliseconds. I make the min explicitly in microseconds so the types agree and the comparison is exact.

On the test side, the driver should show that contention actually happens: busy should be nonzero when the pause is large enough. It should also keep checking that no copy ever finds the store below a record it has just raised. With real overlap, an unlocked reader running alongside the copies can additionally check two things. The stored value should never fall, and the store should always stay readable mid-write. Those checks only mean something now that writers hold the lock long enough to be caught in the act.